The reset watcher's documented behaviour falls short in ways that cause real trouble. When close's grace runs out, the watcher can be cancelled partway through a user's reset callback, possibly while it holds a lock in the calling program. A callback may still start after close has begun. A reopen can report a restart by comparing against the uptime from the previous session. A thread cancelled during an open or close can leave the bus open or a lock held. Callbacks should run to completion, reopen should compare only its own readings, and the header should state these guarantees.

Today close stops the watcher with othread_stop and a 500 ms grace, then clears kx_reset_callback. After the grace the thread is cancelled wherever it happens to be, including inside the user's callback. That can leave the watcher's lock, or a program lock the callback took, held forever. Restart detection also keeps the last uptime in kx_last_uptime across sessions. The first poll after a supervised open therefore compares a fresh, low uptime with the previous session's and reports a false restart. The test comment already works around this by skipping a poll.

My plan is a flag that marks the watcher as ending. Once close has begun, no new callback starts. A callback that has begun is waited for with no time limit. Cancellation after the grace applies only while the watcher sleeps until its next poll or waits on the device. I considered a longer grace, but any fixed limit can still cut a callback off. Making the callback cancellable cannot release locks the user holds. The cost of waiting without limit is a deadlock if the caller closes while holding a lock the callback wants, and the header has to say so plainly. A callback that calls close, which the header already advises against, must not wait on itself. The next open then has to wait for and reap that watcher before it starts a new one. The first uptime reading after each open becomes the base. Open and close also hold off the caller's cancellation, so a cancelled thread leaves the bus closed and no lock held.

The header needs these guarantees added to kx_pic24_open, kx_pic24_close, kx_pic24_open_supervised and the reset callback's description. The plain pic24 header needs the same wording. Tests should check three things. Reopening with lower uptimes records no callback. A callback slower than the grace finishes before close returns, with the program lock free, the watcher dead and only one call begun. A callback that closes the library ends its own watcher, and the next open starts a fresh one.